When a stream rule opens a URL, it runs xdg-open as a short-lived tool process. The browser it starts can go down with that process once xdg-open returns. The same problem affects the update window's release-notes link. Opening a link should leave the browser running on its own, independent of the opener, and a failure to start should still be logged.

Right now DesktopRuleActionServices::openUrl calls ToolProcess::run with xdg-open and the encoded URL. It logs under "StreamRules" when the run did not start or exited non-zero. Because the tool run is short-lived, its pipes close when xdg-open returns, and a browser started from it can go with them. I don't want to fix that inside ToolProcess. It fits commands whose result we wait for. Here the point is a program that outlives us. So openUrl should go through the detached start in the platform layer, DetachedLaunch::start. The catch is that a detached start tells us only whether the launch happened, not the exit code. The log message becomes "could not start xdg-open url=…", with the URL still fully encoded, and the ToolProcess include goes away.

The update window's release-notes button has the same need. It currently uses QDesktopServices::openUrl and should take the same detached route, logging under "Updater". A layer test should hold the rule. Outside the platform layer it should refuse QDesktopServices and any quoted "xdg-open" or "gio" handed to a tool run, and it should skip comments so explanatory notes don't trip it.